The end-to-end harness always gives the child a readable stdout pipe, and it always ignores SIGXFSZ whenever a file-size limit is set. That leaves two things untestable. One is how the tool behaves when its standard output is unwritable or missing. The other is whether the Linux tool survives a file-size limit on its own. Both need coverage.

Today ChildLimits carries only max_file_bytes and timeout_seconds. ExecChild always dup2s the stdout pipe onto descriptor 1. It also sets SIGXFSZ to SIG_IGN only as part of the max_file_bytes branch. So every child gets a reader on stdout, and the tool is shielded from the signal whether or not it handles it itself. I want tests where listing lines cannot be written. I also want the Linux tool to prove that it ignores SIGXFSZ by itself. Wine, by contrast, dies of that signal, so the Windows leg still needs the harness to ignore it.

I'll split the signal into its own flag, ignore_size_signal, and add an output mode with three values: read, reader gone, and closed. For "reader gone", the parent must close the read end before fork. Otherwise an early write could still find a reader. The fork-failure path then must not close that end a second time. For "closed", the child closes descriptor 1 instead of dup2ing. Tests should check that nothing is read back in these modes and that a Linux child under a size limit is not killed by the signal.